The dev server has two gaps. When it starts on a data folder that already holds accounts, it does not reliably bring them back, so saved tokens and stored checkpoints can be lost on restart. It also cannot make API replies break mid-flight, so the client's handling of a dropped connection, a half-sent body or a redirect to an unreachable origin goes untested. Restarts should keep accounts and their checkpoints. The misbehave control should accept "drop", "truncate" and "redirect" switches, and each should make the client see a network error.

In `Service::load()` the loop runs over `state.value("accounts", json::object()).items()`. `value` returns a temporary json, and the range-for keeps only the `items()` proxy alive, not that temporary. So the loop walks a destroyed object, and the accounts read from the data folder cannot be trusted. I will first bind the accounts to a named const json and then iterate it, with a short comment so nobody folds it back. To test it, I start a service with an account, store a parse with personal data (`Full{true, false}`), and start again on the same data folder with `options.accounts` cleared. The token then has to come from disk, and `/api/v1/saves` must still show the `["2026-02-01", 60]` checkpoint.

For the misbehave switches, "drop" and "truncate" are counts, so each broken reply uses one up. "redirect" holds an origin and stays on until it is changed. Both effects apply only to paths under `/api/`, so `/_control/misbehave` stays reachable. A cut-short reply sends its head unchanged and then half the body, or none of it for a drop, and closes the connection. Replies with an empty body are left alone. The redirect answers 307 with a Location that joins the configured origin and the request path. I also want `oversized` to pad the parse reply.

The table-driven test sets one switch, then calls `/api/v1/me` twice. The first call must fail with `ApiErrorKind::Network`. The second must succeed only for the one-shot switches. The redirect case points at port 1, where nothing listens. That case probably depends on the client following redirects, which still needs a look.